When a property list read from text holds many dictionaries that each have a single key under a name of its own (a thousand entries keyed by distinct names, say), every one of those keys still goes through the full ranking sort. That costs time and memory for no benefit, because a key that shares no dictionary is never compared with another. Such documents should load faster. Written output must keep the same key order within every dictionary, and keys with a lone surrogate must still be refused on write.

Today `Document::index` takes every key the builder made. It ranks them in one of two ways. If they arrive in order, it ranks them straight into `slot_`. Otherwise it sorts them, using prefix comparison and then `compareObjects`, and gives equal texts equal ranks. A document made mostly of one-key dictionaries pays for that whole sort even though nothing ever orders those keys against each other. So I am loosening the `keyRank` contract: only the ranks of one dictionary's keys need to sort as the writer orders them, not the ranks of all keys globally.

The builder can cheaply count dictionaries whose single key is the key it just made. Only when those lonely keys are at least a quarter of all keys does it build a bitset, and it marks every key that appears in a dictionary of two or more. Below that share, the walk over all objects would likely cost more than it saves. The threshold could probably be tuned, but a cheap count plus an optional pass keeps the ordinary case unchanged. `index` gets an optional `shared` pointer. It splits off the keys without a bit, ranks the rest as before, and then gives the set-apart keys consecutive ranks after the others, in both the in-order exit and the sorted exit. A duplicate text set apart gets its own rank. That is harmless because no dictionary holds both copies.

The edge cases are lone surrogates and non-strings. When the reader did not guarantee well-formed text (`wellFormed_` is false), each lonely key must be checked: a non-string gets no rank, and a string gets `hasLoneSurrogate` recorded in `keyLoneSurrogate_`. Tests should check two things. First, keys in a multi-key dictionary nested after many one-key dictionaries still sort by UTF-16 code units. Second, a lone-surrogate key fails on write both when it is alone and when it sits beside another key.